Every codec currently carries its own copy of the EncodeBuffer entry checks: it clears the result, zeroes unitsConsumed, and returns early on a null or empty input. That copy appears in the UTF-16, UCS-2, UCS-4, UTF-8 and single-byte codecs. Those checks should live in one place, so that every codec behaves the same on empty input and a new codec cannot omit them or get them wrong.

Right now EncodeBuffer is pure virtual on TCustomUnicodeCodec. Each concrete codec overrides it and starts with the same preamble: clear result, set unitsConsumed to 0, and return if units is nullptr or unitCount <= 0. After that comes the real encoding work, which resizes or reserves based on unitCount. This is the same shape DecodeBuffer already has. There the base class handles the public call and delegates to a protected virtual DecodeUnits. So I'll do the same for encoding. EncodeBuffer becomes a non-virtual base method that runs the preamble once and then calls a new protected pure virtual, EncodeUnits. Its contract is that it gets at least one unit, appends to an empty result, and sets unitsConsumed. I could have kept EncodeBuffer virtual and had overrides call a base helper, but that still lets a subclass skip the checks, so I'm not doing that.

In this file, the templated TCustomUTF16Codec and TUCS2Codec bodies get renamed and lose their preamble. Their declarations move into the protected section as EncodeUnits overrides, and the UCS-2 comment about surrogate positions goes with them. The UCS-4, UTF-8 and single-byte codecs get the same treatment. Tests should pin down that a null pointer, zero count or negative count gives an empty result and zero unitsConsumed for every codec. They should also check that a result holding stale content comes back cleared, and that ordinary encoding output is unchanged.